Recent-file menu entries need a short caption built from a stored path: the start of the directory, "...", then the start of the file name. The documented example is C:\Fractals\Collection\spiral-arms-deep.mbt becoming C:\Fract...spiral-arms-dee. Captions must never cut through a multi-byte UTF-8 character, because accented folder or file names would otherwise show broken glyphs.

The preferences code keeps the recent files as full path strings, and addRecentFile maintains the list. Nothing builds the short menu caption described in the documentation, which is 8 characters of directory plus "..." plus 15 characters of file name. A naive substr on byte counts would work for ASCII. With names like "été" or "élégant", though, it would stop partway through a two-byte sequence and leave an invalid string. So I count characters by walking UTF-8 lead bytes and skipping continuation bytes (those matching 10xxxxxx). A stray continuation byte with no lead byte before it then counts as one character.

I split the path at the last '/'. The directory part keeps its trailing slash, and a path with no slash gets an empty directory, so the caption is "..." followed by the name. A short directory such as "/a/" stays whole. The test should cover a plain ASCII path, a drive-letter path, a short path, an accented directory and name, a case where byte-counting and character-counting give different results, and a bare file name.